Filtering large candidate sets by the periods statistic is slow. Each combination is tested in full, and for every value the archive draw is re-scanned, even though the result depends only on the value a number takes at a position. The wanted outcome is a bulk filter that decides each distinct value once, with results identical to today's per-combination test.

Today TCustomPeriodsStat::CombMatches walks the CombSize positions of a candidate. For each it takes AttrOf(position, number) and loops over the selected (value, period) entries. A matching entry leads back to draw at = last − K2 + 1, and that draw's values are scanned. The comb matches as soon as one value gives found != exclude. None of this depends on the other numbers in the comb, so the same value is re-evaluated for every candidate that shares it.

I'll move the per-value test into a const helper, ValueHits, and have CombMatches call it for each position. Then I'll override FilterPass to hand a position/number predicate to the shared PositionFilterPass from grouping.h, keeping CombMatches as the per-comb fallback. CombMatches becomes final, since the bulk path is what subclasses should rely on, and the sibling stats get the same treatment. A test should compare FilterPass output against CombMatches for both exclude settings. It should also cover a period whose target draw lies outside the archive, where no value counts as found.